Firing an event that has thousands of direct subscribers is slower than it should be. Each firing walks past entries it never calls and pays for calls between layers that go unused. Firing should cost about as much as calling the handlers themselves, since hot event paths depend on it.

Today a firing through Emit calls tell, and tell walks the snapshot with Taken::Each. Each steps over every taken entry, including bound ones and direct ones without a handler, and checks kind, handler and the removed flag for each. On top of that, Emit, tell and Each are ordinary functions, so the compiler may leave the calls and the lambda plumbing in place. With thousands of subscribers, that overhead is paid for every taken entry. I'm splitting the snapshot into m_direct and m_bound vectors when Take builds it, so that Each checks only the removed flag and Post walks only bound entries. Emit, tell and Each get Q_ALWAYS_INLINE, which means that header needs QtGlobal. I'm forcing inlining instead of only reshaping the loop because I want the handler lambda to fold into the walk.

The Cursor semantics stay the same. next now indexes m_direct, and an early stop sets it to m_direct.size(). A nested Delivery shares the cursor, so that path needs a look. Tests should pin down several things: handlers are still called in subscription order, a subscriber removed mid-walk is skipped, returning false stops the walk, and AllDirect and DirectCount match the old counts.